Several source lines run past the project's column limit and no longer match what the formatter would produce. The code is wanted formatted consistently, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

In restoreChecked, the statements queued into first when locked is non-empty are the LOCK TABLE ... IN EXCLUSIVE MODE with the joined table names, then digestSettings(), then the DO block that raises kWrittenMeanwhile when the expression differs from the digest. The LOCK TABLE literal and its .arg call sit on one line that is too long, and the DO block's literal is wrapped in a way the formatter would not choose. The same kind of overlong lines and uneven comment alignment show up in the tests and elsewhere, so I am reformatting them all in one pass rather than hand-tuning a single spot.

This change is layout only. I move the .arg onto its own continuation line and break the QStringLiteral opening so the string halves start on a fresh indent. The SQL text, the argument order (expression, *digest, kWrittenMeanwhile) and the order of the statements stay exactly the same. The existing restore tests, including the one that expects the "written meanwhile" message, should keep passing unchanged, and I need no new test.